In the statistics window, horizontal bar charts with many categories show no names at all. With fifteen places plus "Autres" in a chart of normal height, every category label on the left axis becomes "..." at 8 points, because Qt Charts elides a name whole once it is taller than its band. The names should stay readable. As the chart is resized, they should shrink, from 8 points down to no smaller than 6, to the largest size that fits. They should grow back when there is room, so a chart with many rows still says which bar is which.

Today barChart puts the category axis on the left for horizontal specs and keeps its default labels font. Qt Charts gives each category a band of the axis height. When the text item for a name is taller than that band, minus padding, it draws "..." in place of the whole name. It does not cut the name to fit. So a name's length does not matter here; its height does. The only fix is a smaller font that follows the plot area as the window changes.

I want a free function, fittingLabelPoints, that measures the way the chart does. It uses a QGraphicsTextItem with half-pixel document margins and "Ag" as sample text. The band is the height divided by one more than the count, less 4 pixels above and below. The function steps down from `largest` to `smallest` by half points and returns `smallest` when nothing fits. In barChart, for horizontal specs only, I connect QChart::plotAreaChanged to recompute the size. I set the labels font only when it differs by more than 0.01. This avoids needless relayouts, and possibly a loop, since a font change can move the plot area again. A fixed smaller font would waste room on tall charts, and eliding the text myself would not help, because the problem is height, not width. The header comment on barChart should state the 8-to-6 behaviour.

The test builds sixteen categories and resizes the view from 300 to 1000 pixels high. At each step it waits until the axis font matches what the function gives for the current plot area. Below 8 points it checks that half a point more would not fit, which shows the size is the largest that fits. Across the sweep it must see 8, 6 and at least one size between them.